Several test files each define their own copies of small helpers: writing and reading whole files, a ramp test image, and string replacement. These copies drift apart and get unclear names. Tests should share one set of support helpers so that a fix made in one place reaches every test.

This test file defines its own Ramp(columns, rows). It builds a column-major blitz::Array<short, 2> in which each pixel holds 10 * c + r. Other test files carry the same kind of private duplicates, such as SeriesWriteFile, HandleReadFile, PendingReplaced and Printed, and those are moving to shared VoTest and VoSystemTest helpers. Here I drop the local Ramp and pull in VoTest::Ramp with a using-declaration, so the call sites keep their unqualified name.

The shared Ramp has to give exactly what this one did: a column-major layout, values 10 * c + r cast to short, and (columns, rows) argument order. Otherwise the expectations that compare pixel data will quietly change. I still need to check that the shared version matches on all of these, and that the header declaring it is included here, probably through an existing support include. A test of the shared helper should pin a few sample pixels and the storage order.